The matching code and the DBSCAN clustering code each keep their own structure for grouping pixel rows by distinct R, G, B value and counting the rows in each group. The matching side uses one table with its own row type, and the clustering side uses a separate distinct-colour collector. These are two implementations of the same idea, which means twice the code to maintain and twice the chance for them to drift apart. Both paths should rely on one shared grouping of distinct rows, with no change to matching distances or cluster labels.

Right now DistinctColors::prepare builds a PixelTable from byte_rows(pixels_rgb) and keeps its triples. DistinctColors::entry walks the table by table_->size() and reads each group's row count with table_->count(index). rgb_rows_batched also builds a PixelTable, passing it a vector that records, for each row, which entry it fell in, and then uses that vector to scatter the converted colours back out to the rows. Meanwhile the clustering code collects a DistinctColours and later finds each row's entry from its three bytes. The plan is to move both onto a shared preparation::DistinctRows built from a preparation::ByteRows, so that byte_rows returns ByteRows and the TripleRows and PixelTable types stop being used here.

In this file that means three things. The include of pixel_table.hpp goes, and the header now brings in the preparation header. prepare builds a DistinctRows and adopt takes one. The loop in entry changes to the new interface. DistinctRows exposes count() as the number of groups, apparently an integer type in the clustering code, so I cast it to std::size_t for the loop bound. It exposes per-group row counts through weights() rather than an indexed count(). I still need to check that weights()[index] is an int64 or converts cleanly, and that the groups from triples() line up index for index with weights(), because the lab_ offsets depend on that.

Rather than keep the per-row entry vector in the batched path, I look each row up with find_row(rows, row). That saves memory, but it costs a lookup per row, which is probably fine. A test should check that the bands and nearest results from entry match what they were before for arrays with repeated and unique colours. It should also check that the batched LAB→RGB output is unchanged for every row, including strided arrays.